Calling AtEnd() between every line read from a TextFile costs an out-of-line call even when the buffer still holds unread characters. This matters in tight line loops over large inputs. AtEnd() should answer cheaply when data is plainly buffered, without changing what it reports at the true end of input or after a read failure.

Today AtEnd() is declared in the class and defined out of line, so every check pays a full call, even when the answer is obvious from the buffer pointers. In the common case, begin_ differs from end_ and there is no pending state from a carriage return, so characters remain and the answer is false. Only when the buffer is empty, or afterReturn_ is set (a following line feed may still need skipping across a refill), does the input have to be touched. So I split AtEnd() into an inline fast test on begin_, end_ and afterReturn_. The slow part goes into a private MoreInput() that refills, handles the deferred line feed and reports false at end of input or after a failure. That keeps the "true once reading has failed" contract.

I did think about inlining the whole body instead. But the refill path calls Idle() and SkipLineFeedAfterReturn(), which belong out of line. The old AtEnd() definition in the source file has to become MoreInput(). It must return true exactly when a character remains after refilling and after any pending line feed is skipped. Tests should check several things. A file ending in a lone carriage return must report the end. A "\r\n" pair split across a buffer boundary must not yield an empty extra line. An empty file must report the end at once. A read error or a stop request must make AtEnd() true, with Error() set.